When a one-key answer or menu key arrives with no line end yet in the buffer, the terminal goes on dropping the next CR or LF that comes within a short window. A menu key can start a game that at once asks for a name. The player's Enter then gets swallowed if typed quickly, and the game sees nothing. The wanted behaviour: drop only a line end that has already arrived with the key. Any Enter typed afterwards must reach whatever reads next.

Today TakeAnswer handles a key that is neither 0 nor 13 in one of two ways. If Input already holds something and it starts with '\r', that byte is erased. If Input is empty, it arms dropLineEndUntil_ for AnswerLineEndMs (300 by default). TakeData then throws away the next byte if it is a CR or LF that comes by that tick. That window is the problem. It cannot tell a line-mode client's Enter that came in a separate packet from a real Enter typed for the next prompt, such as a game started from the menu waiting for a name. Making the window shorter only makes the race narrower.

I'll remove the deadline, the tunable, and the check in TakeData. A line end is the answer's only if it has arrived by the time the key is taken. To catch a packet that reached the socket just after the key, TakeAnswer does a Poll(0) when Input is empty and the connection is not Closed. Then it erases a leading '\r'. An LF was already turned into 13 on the way into Input, so "\n", "\r\n" and "\r" all reduce to that one check. I should still check how the telnet layer handles "\r\0" before it gets to Input. Keys 0 and 13 still come back unchanged.

The tests need rewriting. The line-end test should cover each ending both in the same write as the key and in a separate write that arrives before GetKey, then confirm the following "bob" reads cleanly. Another test should send a key, and only after GetKey returns send "\r", and expect 13. That pins down the menu-then-name case.